Three things are wrong with how images are decoded. First, when an image has a soft mask or explicit mask of a different size, both are stretched to the larger size and merged into one picture. That wastes memory and blurs detail. Second, a picture drawn much smaller than its stored size is still built at full resolution. Third, a 4-bit JPX image in an Indexed colour space uses the palette inside its codestream instead of the PDF's colour table, so issue12213's shield comes out cyan instead of blue.

Masks should stay at their own size and be applied when the picture is drawn. Pictures drawn small should be reduced while they are built. Indexed JPX should take its colours from the PDF.

Today the decoder folds every mask into the picture. The soft-mask test shows this: a 2×1 RGB image with a 1×2 soft mask comes back as a 2×2 picture with alpha baked in, and the second row is fully transparent. JPX with SMaskInData does the same, so the pixel at (1,1) reads 0x80800000, not plain red. The result is always ARGB at the larger of the two sizes. The combined image costs more memory than the parts, and one of them gets resampled before the canvas's own filter ever sees it.

I want the decoded image to carry the colour picture and a separate alpha mask. The picture stays RGB24 at its own size. The mask is A8 at the mask's own size. The drawer then applies the mask when painting. For the soft-mask case, I expect a two-pixel red/blue row plus a 1×2 mask reading 0xFF000000 and 0. An explicit stencil Mask becomes an alpha plane the same way: its zero samples paint. The JPX test should then see opaque red in the picture and 0x80000000 in the mask when SMaskInData is set. When it is not set, there should be no mask at all. The decoded image's byte count has to include the mask, because the image cache budgets on it.

For pictures drawn small, libjpeg's scaled DCT decoding only covers JPEG. I want a general box reduction applied while converting samples, driven by the target size given to the decoder. The factor is floor(size / (4 × target)). It applies only when it is at least 2 on both axes, and it is capped at 64. Keeping four times the drawn pixels leaves most of the filtering to the canvas, so the two box steps don't thicken fine scanned text. Reducing both axes or neither keeps detail in pictures drawn edge-on. Keyed pictures are never averaged, because the transparent holes would bleed into neighbouring colours. The decoded image should record that it was reduced, and the cache should serve a reduced picture only for draws no larger than the one it was built for.

Edge cases for the reduction test follow from the numbers. An 8×4 stencil at target 0.5 reduces by 4×2 to width 2. The left block fully paints (0xFF000000) and the alternating right block averages to 0x80000000. With target 0 the stencil stays at width 8 and is not flagged as reduced. A 4×4 gray image halves, so a block of 0/255/255/0 rounds to 0x80 and a flat block of 10 stays 0x0A. The same data with /Mask [0 0] keeps width 4 and its ARGB values.

For the indexed JPX, the decoder needs to know the PDF space is Indexed so the JPX decoder can skip the codestream palette and hand back raw indices. Those indices then go through the PDF's lookup table. I'll test this on issue12213.pdf from the shared corpus, object 16. The test counts pixels equal to 0x0082DE (expect more than 100) and 0x00FFFF (expect none). It skips when the corpus is absent. It needs the document header and filesystem, and the build probably needs to define PAGELIGHT_CORPUS_DIR, which still needs a look.

The rest of the file I'll reformat to the current clang-format style without changing behaviour. The soft-mask test gets renamed to say the mask stays at its own size.